The motion model's integration code decides where the vehicle should be on a CP curve, so the model depends on the CP curve and arc-length code. It should only integrate the tracking equations. The CP trajectory calculation should supply that target itself. The records it produces must stay exactly as they are: refCP, cvCP, errCP, NN and TCP for every curve. The file should also use the reorganised console and run-record headers. This keeps the model free of CP knowledge without changing any computed trajectory.

Right now caltraj calls rkgcp(t, h, I, type, in, out), and rkgcp finds the CP target inside the model. A helper there maps the record's distance sR to a curve parameter with s2u. The search starts kSearchBack (0.1) below the record's current u. From that u it takes the curvature with curvk and sets phiT to atan(kapR * Lw). Because of this, the model file includes cp/arclen.h and cp/curves.h, even though the rest of it is plain ODE right-hand sides. I want the CP-specific part to live next to caltraj, which already uses curvpt, curvd1 and curvk. The integrator should receive the target as a plain function pointer taking the curve index and the record. A capturing callable is not needed: the only state is I, which is already passed along. A bare function pointer also matches the C-style signatures of the other integrators.

The target must behave exactly as before. That means the same 0.1 search-back, the same use of r.u as the start, and the same atan(kapR * Lw). Both integrator calls in caltraj need the target passed in. One is the regular kH sub-step. The other is the shortened final step hlast that lands on sf, and it matters just as much. While here, I'm renaming th0 to thStart for clarity and updating the includes to control/base/console.h and motion/records.h. I'm also noting on NN that calpath counts the steps first and the run then overwrites those counts. The rkgcp declaration in the model header changes to take the target. Any other rkgcp callers need to pass it too, which still needs checking across the project.

A test should run caltraj for each CP curve and compare refCP, cvCP, errCP, NN and TCP with the values produced before the move. It should include a curve where the final partial step matters, so that the sf landing and TCP are pinned down.